The main window class, TSDIAppForm, has grown a flat surface of accessors for every subsystem. Tests reach directly into it for the comment form, the record grid, the file chooser, the find form, the tenuki spot, the board-colour dialog and the move entry point Deside. This keeps the window's public surface wide and ties every test to the window's internals. The wanted outcome is a main window that exposes its subsystems through a small number of grouped parts, such as files, records, find, markup and board, with test behaviour unchanged. This makes the window easier to split up and maintain.

Today the records tests in this file talk to TSDIAppForm as if it owned everything itself. They call window_->SetFileChooser to stub the open dialog and w.CommentForm() to reach the comment window and its memo. They call w.JskForm() for the modal candidate grid and w.Deside(x, y) to play a move. Navigation already has its own object, since the tests call w.Navigation().SetInputMode, so there is a precedent for the window handing out a collaborator rather than forwarding every call.

The underlying need is that the window is being split into grouped parts. The file handling, the records (comment form and candidate grid), the find machinery, the markup widgets and the board dialogs each become their own piece, reached through Parts(). Once the window stops forwarding these calls, every test that used the flat accessors stops compiling. So this file has to follow along. The other test files for find, tenuki and board colours are being updated the same way.

In this file the mapping is direct. The file chooser lives under Parts().files. CommentForm and JskForm live under Parts().records. Deside belongs to the navigation object, and the tests already have w.Navigation() in hand, so I route those calls there instead of inventing a records or board entry for them. I could keep thin forwarding methods on the window so these tests stay untouched. That would defeat the point of shrinking the window's surface, though, and leave two ways to reach the same thing. Going through Parts() in the tests keeps them honest about where each piece now lives. The tests need the part definitions, so I include gui/mainwindow/WindowParts.h next to Sdimain.h. The window header probably only forward-declares the parts struct.

I have to keep the meaning of each test exactly as it was. The comment-window visibility checks with comments on and off still read isVisible on the same form. The read-only state of the memo before and after opening a dictionary is unchanged. The per-position comment storage after two Deside calls at 16,4 and the text after mnuModoru stay the same. So do the pending-comment saves on close, open-another and exit, and the settings written when the comment window has moved to 15,25. The data command test still grabs the grid reference before the single-shot timer checks that it is visible and modal. The Type helper writes into the memo through the records part, and Open still triggers mnuOpen after stubbing the chooser.

One edge is that a part pointer could be null if the window built it lazily. These tests dereference records and files directly, just as they used to dereference the window's own members. I assume the window creates all parts in its constructor and will check that. Another edge is that FileOpen, Navigation and BoardArea stay on the window. I leave those calls alone.

No new test is needed. The existing ones are the check that the regrouping preserved behaviour. They should keep asserting the stored rows map, the comment text round trips, the absence of a store file when comments are off, and the ini contents after exit. Every one of them passes through a relocated accessor, so they show that the relocated pieces are still the same live objects the window uses.